The comparison's libjpeg baseline at quality 50 only reports how many bytes libjpeg writes and then throws the output away. We want the actual encoded bytes available as well, for example to decode them, inspect them or write them out next to our own encoder's output. Right now the only way to get them is to duplicate the libjpeg setup. Existing callers that only need the size must keep getting exactly the same number, with 0 on failure as today.

Today LibJpeg sets up a jpeg_compress_struct with a longjmp-based error handler and points jpeg_mem_dest at a local buffer and size. It compresses the image's blue, green and red bytes with four input components, frees the buffer, and returns the size, or 0 if the setjmp branch fires. The bytes never leave the function, so anything that needs the real output has to copy the whole setup. I want to split it in two. A lower-level function does the compression into a caller-supplied buffer pointer and size and returns a bool. LibJpeg becomes a thin wrapper that calls it, frees the buffer and returns the size, or 0 on failure, so its callers see no difference.

The tricky part is who owns the memory. jpeg_mem_dest allocates through the caller's pointers, so on the error path the buffer may already be partly allocated. The new function must not free it. The caller frees it in both cases, and std::free on a still-null pointer is fine. That also keeps the locals written through pointers rather than living across setjmp in the inner function. Returning a vector instead would add a copy and hide the libjpeg allocation, and a raw pointer pair is enough for now. A test should check that LibJpeg's size for a fixed image is unchanged and matches the size the new function reports. It should also check that the returned bytes start with the JPEG SOI marker and decode back to the right dimensions.